taurel-snmp can only run get, getnext, walk and set, and a walk always steps one GetNext at a time. Users querying SNMPv2c or SNMPv3 agents want bulkget and bulkwalk too, and a walk that can use GetBulk, so large tables come back in fewer round trips.

Today ClientSession::Start treats only ClientAction::Walk as a walk and advances it with SendGetNext, which always builds a one-OID GetNext. NewRequest(type) picks between community and USM through m_command.v3 and sets nothing else on the message. That leaves no place for GetBulk. A GetBulk carries non-repeaters and max-repetitions in the error-status and error-index fields, and one GetBulk reply holds many bindings, while a GetNext reply holds one. The protocol version also has to come from the command, with a v3 request carrying a v2c PDU inside the USM message.

I'm adding UsesBulk() to decide the walk's PDU, covering BulkGet, BulkWalk, and Walk when walkWithBulk is set. SendGetNext becomes SendWalkStep, and NewRequest takes a pduType and fills in version, retries and the bulk counts. I'm not adding a separate bulk walk loop beside the GetNext one. Instead, TakeWalkBinding handles each binding in a reply and returns false once the walk ends, so both kinds of walk share the same stop rules. The edge cases are a binding that leaves the subtree, endOfMibView partway through a reply, and an OID that does not increase. Tests should compare bulkwalk output against snmpbulkwalk.